The calculation engine cannot run without the main window's habits. Its host interface asks every user to pump the event loop, set window captions, report that the mosaic was replaced, focus the Z value field and say whether the special points window is open. It also insists on a working chart. So brelona-calc, the tests and a planned Python binding must fake desktop behaviour they do not have. The engine should need only messages, the current problem, the run settings and a word when a sweep ends, with the chart optional. The window should behave as it does now.

Today TfmMain builds calc::Engine from the dialogs, a reference to the chart, itself as a CalcHost and the results. CalcHost is wide. It has ProcessEvents, which also runs LevelDone and, when a close was asked for during a sweep, calls RequestStop. It also has MosaicSize, PostPendingEdit, CurrentProblem, ShowChart, ShowMosaic, StepMode, DecimalSeparator and MosaicColor, along with FocusZValue, MosaicReplaced and SpecialPointsWindowVisible. Inside the engine, CheckProblem posts the edit, reads the problem and focuses the Z field when the Z parameter is not assigned. SetUp sets captions, sizes the mosaic, reports the replaced mosaic and pumps events. Every one of those is a desktop concern, and a headless host has to stub each of them.

I am splitting this into a narrow RunHost and the window's own code. The host answers three things. The first is CurrentProblem, returning an optional that is empty when posting the pending edit fails, which folds PostPendingEdit into one call. The second is Settings, one RunSettings read at each check and set-up, carrying the decimal separator, step mode, mosaic size and colour. The third is SweepCompleted, where the window re-enables the problem list and the result commands, builds the diagram and shows the special points if that window is visible. The chart becomes a pointer the engine checks before use, and a LevelPort pointer can be handed in so that a sweep run in place reports its levels the same way a worker does.

I am not simply giving the old callbacks empty defaults. That would keep the engine deciding when the UI repaints and where focus goes, and the next front end would inherit the same coupling. Instead, CheckProblem records that the Z parameter was unassigned, the window queries this through ZParameterUnassigned, and the window focuses the field itself. It does this both in RunCheckProblem and when BeginRun refuses. The error message still comes from the engine through MessageDlg.

In sbRunClick the window now does what SetUp used to trigger. It reads step mode and the mosaic check box up front. It hides the mosaic window and shows it first when wanted, then runs BeginRun. If that succeeds, it sets the captions from the problem name, tells the windows the mosaic was replaced and enables the problem list only in step mode. When not stepping and the mosaic is wanted, it shows the mosaic window again. Then it calls LevelDone and processEvents once before SweepOnWorker. The pause after set-up has to survive, because a close asked for meanwhile must stop the sweep before its first level. The RequestStop that ProcessEvents issued on closeRequested_ goes away with it, so I still need to check that the worker path or the close handler stops the sweep in that case.

Settings keeps the old 400 by 400 fallback when there are no windows, set explicitly because the struct's default height differs. DecimalSeparator stays a window method, since ProblemOnScreen and other code use it. The CalcHost header, Engine, brelona-calc and the sample or test hosts all need updating. The sample host passes no chart and itself as the LevelPort, and drives BeginRun, Sweep and EndRun itself.

Tests should pin down several things. A host with no chart runs a problem to the end. An empty CurrentProblem makes CheckProblem fail without touching the sheet. An unassigned Z gives the error message, sets ZParameterUnassigned and resets it on the next check. The mosaic takes the size and colour from Settings. SweepCompleted is called once after a finished sweep.